Every frame, the pause hold builds the whole Japanese pause caption into a fixed 48-byte buffer and hands it to the window. The live window only uses the score from it and words the label in the player's language. The wanted outcome: the window is told just the score each frame, and it builds the caption text only when the score changes.

Right now Pause_Caption splits kPauseCaption.source at "%1" and uses snprintf to fill PauseText.text. A static_assert makes sure the marker exists. Update_Pause sends that struct to SetPauseCaption every frame. LiveGameWindow throws the text away, compares caption.score with captionScore_, and rewords the label through ui::Translated(kPauseCaption.Arg(score)). So the text is only read by HeadlessWindow, which copies it into a std::string pauseCaption for tests, and by the flow test itself. That is work every frame that the real window never uses. It also copies the substitution logic that TextId::Arg already provides.

I'll have SetPauseCaption take an int32_t score. Then I can remove PauseText, Pause_Caption and their includes from the Keys and GameWindow headers. HeadlessWindow will store pauseScore instead of a string. The fonts test will pass 123450 directly. The flow test will check the wording through kPauseCaption.Arg(...).Japanese(): 1230, 0, -20 and INT32_MIN should give the same strings as before. After Update_Pause with gameScore 40, the stored pauseScore should word as "PAUSE : Score 40 Points.". With no fixed buffer there is nothing to truncate, so the INT32_MIN case is now just a check that formatting is correct.